On the server engine, a customer's rating of a ticket (sp_InsertApprise) has no store to name. As a writer it counts as a writer of the whole database, so it waits for every clerk who is writing for any store. With a short busy timeout, the rating fails with "locked by another program" whenever a store's writer is busy. A rating should go through beside a store's writer and still wait only for a writer of the whole database. In a file there is still one writer at a time.

Today Engine::begin takes a QString scope. An empty scope means the whole database, and PgEngine then takes the exclusive advisory lock kWriteLock. A store id makes it take kWriteLock shared plus a lock on that store's hashtext. A routine like the rating has no store argument, so runRoutine passes an empty string and the rating takes the exclusive lock. There is no way to say "I only touch a ticket's rows, which the database's row locks already guard".

A sentinel string such as "(rows)" could reach PgEngine as if it were a store. I would rather make the kind explicit. I'm adding a WriteScope with the kinds Database, Store and Rows. A WriteScope is built implicitly from a QString, so an empty string still means Database and existing callers that pass a store id keep working. In PgEngine, Rows takes only the shared kWriteLock, and the NUL check now applies only to a store name. SqliteEngine keeps its single writer and just takes the new signature. runRoutine needs a way to mark a routine as touching a ticket's rows; Routine::kTicketRows as storeArg does that, and the rating's routine entry probably still needs to be set to it.

In writersOfOtherStores I map a "(rows)" string in the test data to WriteScope::rows(). The test should pin down that a store's writer and a rows writer do not wait for each other, in either order. It should also pin down that a rows writer and a writer of the whole database do wait, in either order, and that in a file they always wait. A routine-level test should show that a rating succeeds while a clerk holds store 000003 on the server engine.